Several places in the store each list a folder's files in their own way. Some use opendir/readdir, and the batch tool's register check uses std::filesystem. They filter, join paths and sort separately. Folder listing should be done one way throughout, so every caller sees the same names in the same order and the duplicated code goes away.

Right now files_in opens the folder with opendir, or "." when the folder is empty. It skips "." and "..", applies the predicate to each name, joins the survivors onto the folder, and sorts the result. journal_files repeats the same loop and sorts its JournalFile entries by path. holds_register walks a directory_iterator instead. The journal and repair writers also each hand-roll the temp-file, sync and rename sequence. I'm putting a shared folder-listing helper, folder_entries, in store/names.h, and files_in becomes a thin call to it.

The helper has to match what files_in does today, or its callers will change behaviour. That means treating an empty folder as ".", returning joined paths, returning nothing when the folder cannot be opened, and sorting the result. journal_files drops its own sort, so it relies on that sorted order. It recovers bare names with name_of. A test should pin down sorted, joined output, the skipping of "." and "..", an empty result for a missing folder, and the empty-folder-means-current-directory case.